TfmDataTusin still has several entry points for communication features that are not available in this build: the general data-communication screen, cloud-share area selection in two variants, the relay/cloud server-list sequence, and the folder-list grid. Each one only sets some state and then reports that the feature is unavailable. Nothing should reach them anymore, but they still sit in the class and suggest features exist that do not. These dead stubs should be dropped so the class offers only the cloud operations that are still meant to be called.

Right now ShowDisplay picks a label based on EditionKbn and calls ShowCommNotAvailable. Cloud_Sentaku and Cloud_Sentaku2 set FProcType to 25 or 26, store HIBPATHDAT, show the unavailable message and return 1. StartServerListSequence returns 0 unless FProcType is 1, 2, 25 or 26. Otherwise it clears syokisw, resets the cursor and shows a relay-server or cloud-share message depending on whether FProcType is at least 25. FillFolderGrid throws ECommNotAvailable, choosing its text by FProcType being at least 20. None of these does real work. They only turn a call into an "unavailable" notice, and I want the type to stop advertising them.

I will delete the five definitions and keep IsCloudStart, the Cloud_Kousin family and the kCloudShare constant, since those are still used. Their declarations in the class header have to go too. Every call site still needs checking: menu handlers, any dispatch on FProcType values 25/26, and any code that catches ECommNotAvailable from FillFolderGrid. If ShowDisplay overrides a virtual in a base form class, removing it brings back the base behaviour instead of the notice. I need to confirm that is acceptable, or that no caller reaches it through the base pointer.

The build is the real test: no remaining caller may reference the removed members. Beyond that, a test should confirm that the kept Cloud_Kousin2 path still shows its usage-update message and returns 1, and that IsCloudStart still records FProcType.